When a link sits where the extraction folder belongs, reading a workbook can follow it and put the unpacked parts in some other directory. Extraction should always go into a freshly made real folder that only its owner can read, leaving any link target untouched.

Today `extractXml` clears leftovers with `removeExtractionFolder` and then calls `extractArchive` straight away. That path probably creates whatever folders it needs with `createDirectories`, which treats an existing directory link as good enough. Whether `removeExtractionFolder` drops a planted link itself rather than what it points to still needs a look. I could check `is_symlink` beforehand, but anything could appear between that check and the writes. Instead I create the folder with `fs::create_directory` right after the removal. That call fails if anything already sits there. I treat a false return with no error code as `file_exists`, create missing parents first, and then narrow the permissions to `owner_all` so nobody else can put entries inside before extraction.

The test plants a directory symlink at `folder()` pointing at `elsewhere` and extracts a one-part book. It then pins down four things: the folder is no longer a link, the part lands inside it, `elsewhere` stays empty, and the permission bits are exactly `owner_all`.